Two test files each define their own identical helper that wraps an HTML string into a route served as "text/html; charset=utf-8". The copies can drift apart, and every new test that serves a page has to write the same thing again. The test server itself should offer this, so tests share one definition.

The article reader test and the news window test each keep a file-local `page()` in an anonymous namespace. It builds a `TestHttpServer::Route`, sets its body to the given HTML and its content type to "text/html; charset=utf-8". The copies match byte for byte, which is the duplication I want gone. A shared header of free functions would also work, but the server already owns the `Route` type, so a static `TestHttpServer::htmlPage` next to it is the most natural place and needs no extra include.

In this file I drop the local helper and call `TestHttpServer::htmlPage` at both `setRoute` sites in `init()`. The served bodies stay exactly the same. The news window test gets the same treatment, including its `m_elsewhere` route. The server header and source need the new static function, and it must keep exactly that content type, since the tests probably depend on the charset. No new test is needed. The existing tests passing unchanged is enough to confirm the pages are still served the same way.